Tests that build a main window cannot control its collaborators, so parts of its behaviour are left to chance. One example is which music piece gets played when music is switched on. Every test should construct the window with controlled, predictable parts, so tests are deterministic and no longer need retry loops.

The main window's constructor is changing so that its injectable collaborators arrive as one bundle. That bundle includes the music player and probably a fixed choice of which piece plays, instead of a separate optional player argument. Every place that constructs a MainWindow has to pass the bundle, and this test's init() is one of them. Here the window is built from its own Program object's temporary dir path plus a trailing '/' and its dialogs(). The preview helper is then pointed at a missing "no-helper" path before the window is shown.

I won't make this class inherit the new shared fixture the way the keyboard and mouse tests do. Its Program struct uses a plain temporary dir, not a ProgramFolder, so the fixture's newProgram and createWindow would not fit. I only need the free helper that builds the default test parts, plus its header. Nothing else in init() changes, and the existing tests here should keep passing unchanged.